The header comments for the protection-limit members of the selected sequence program (ITorvaneOrx4nProgram) read as a row-by-row restatement of the table: which hook each member uses, which keyword each value is written as. Readers want the comment to say why the members behave as they do, so it stays useful when rows change and matches the sibling headers.

The comment at the top of this file calls its members "member rows". It says every get and put goes through the default query or send hook. It spells out the "ON"/"OFF" and "LIM"/"TRIP" writing forms from framework/enums/EnumTables.h. It also says which members answer from the input's cache and notes that the session was never opened. Most of that repeats the table below it, and it drifts as soon as a row changes. The sibling headers for the input, current, power/voltage, program step and protection/sense/trigger members are being trimmed the same way, so this one should match them.

I keep the facts a reader cannot get cheaply from the rows. The commands name no program because they address the one selected on the instrument, so the driver holds no program state. The overcurrent and overpower actions are gated to the 4NT series and the undervoltage action to 4NR and 4NT, and the gates apply while simulating too. Only the undervoltage level, its state and the three actions have a simulated value, so the other four properties reach the session while simulating. No member checks a range, and a value outside a keyword table fails in the formatting with InvalidValue (8) and sends nothing. This is a comment-only change, so behaviour stays the same and no test changes.